Every fill pass on a stock grid recomputes and rereads every row, even when nothing about a row has changed since the last pass. Repeated passes should skip rows whose inputs are unchanged. The resulting texts and repaints must stay identical to a full pass, so refreshes cost less without any visible difference.

The grid cell store keeps texts per row and column and records damage when a row changes, but it gives a writer no cheap way to tell whether a row still holds what that writer last put there. To skip a row safely, the fill pass would have to read the row back, and skipping the reading is the point. So I give the store a per-row counter, m_rowVersion, stamped from a single increasing m_lastVersion. SetCell bumps it only when a text really changes, and ClearRow when the row held any text or object. ResizeLocked bumps it when a row gains or loses columns, and new rows get a fresh stamp as their columns are added. RowVersion takes the mutex and returns 0 for rows outside the grid. Because all stamps come from one global counter, a value is never reused for the same row, so an equal version reliably means the row has not been touched since.

The fill sink gets a virtual RowVersion that returns 0 by default, so sinks without versioning compute every row. The fill link holds the memo that ShowResults takes. A test should run two grids side by side, one keeping its memo across passes and one starting fresh each pass. It should check that both end with the same texts and the same repaints, and that a pass with nothing changed writes nothing.